When the editor's memory pool cannot supply room for a move's undo snapshot, moving rows, whether by command or by dragging, should be a clean no-op. The rows, their selection, the entry-row marker, the previous undo snapshot, the move count and the last undo action should all stay as they were, and redraw must end up enabled again. Looking up a marked row under the same shortage should report no row rather than misbehave. Out-of-memory is otherwise hard to exercise, so this needs tests that lock it in.

A move has to take a snapshot before it can be undone, so it allocates from `ed_->pool`. If that allocation fails partway, the editor can be left half-changed: rows reordered without a snapshot, `moveSnapshot` replaced or freed, `moveCount` or `lastAction` bumped, or redraw left switched off on the sheet. I need to check the paths in `MoveSelectedRows` and `FindMarkedRow`, and the drop handling in the grid events, so that every allocation failure returns before anything observable changes. In practice that probably means allocating first and mutating only afterwards, plus making sure redraw is restored on the early exit.

To test this deterministically I can cap the pool with `setLimit(liveBytes() + 1)`. That leaves one byte of headroom, so any real allocation fails. A limit of 0 would mean no limit, so the cap must be nonzero, and resetting to 0 afterwards restores normal behaviour. For `MoveSelectedRows` I first make one successful move, so a previous snapshot and `moveCount` of 1 exist. Then I set `lastAction` to `UndoType` and select two rows. The failed move must return 0 and leave rows, selection marks, `entryRow`, `lastAction`, the snapshot pointer and `moveCount` untouched, with `redrawEnabled()` true.

For `FindMarkedRow`, returning 0 under the cap and the real row once the cap is lifted shows the failure is a clean "not found", not a stale result. The drag case also belongs here. A drop that cannot snapshot keeps the rows and the entry marker, leaves `lastAction` at `UndoNone` and `changed` at 0, and re-enables redraw. The cursor's current row still follows the drag, so the test should assert that too.